The marked set-aside test builds its expected sale lines from a literal string of its own, separate from the sale record the other set-aside tests use. If the shared record changes, this test can check stale lines. It should check the same lines the close's journal actually takes.

The test ItsLinesGoWhereTheKeptWorkPutsThem spells out its expected lines as one quoted string: a "101" COKE line and a "-1" line with padded spaces and 00500, each ending in a CRLF. It then loops over the marks "-" and "@15" in a temporary data dir. That copy duplicates the sale content, and nothing ties it to the record the close's journal uses. If the two drift apart, the test still passes but no longer checks what it claims to. I mean to point lines at kSale, which is probably the shared sale fixture defined earlier in this file. I want to check that kSale matches the old literal byte for byte, including the CRLF endings and the padding, so the expectations stay the same.

I could pull the lines back out of the journal at runtime instead, but the shared constant is simpler and matches how the file probably builds its other fixtures. I'll add a short comment saying these are the close's own lines as its journal takes them. No other assertions change.